The main window is fixed at one size, so the graphs cannot use a larger screen. Let the window grow so the time and frequency graphs take the extra room. Their scales and labels should follow the new size and stay sharp on high-DPI screens.

Today this header's GraphCanvases holds only three canvases: Image1 for the impulse response, Image5 for the labels around the plot, and Image2 for the grid and curves. The redraw entry point paints them in a fixed order. Every position the drawing code uses assumes the fixed window size. The phase scale, for example, places labels from frameOffsetX and frameOffsetY. Once the window can grow, the graph area's size and offsets change at run time and can carry a pixel ratio. So the redraw needs to be told where things lie. I add a GraphGeometry to GraphCanvases, with a value-initialised default so existing callers keep their old layout. The drawing helpers then read g.labelX, g.labelY and g.textScale instead of constants. The time graph also gains a scale drawn on a separate canvas behind Image1. I pass it as an optional pointer, where null means no scale is drawn, because not every caller has one. Making it a reference would force every caller to supply one.

Other parts have to follow. The redraw order comment now says the scale is drawn after the time graph and before the frame. RecordingCanvases needs its own optional scale canvas so the level test can wipe it. The window passes its stored graphGeometry_ in when it redraws. Tests should check two things. With a null timeFrame, nothing is drawn for the scale and the redraw order is otherwise unchanged. With a non-default geometry, the phase labels move by labelX and labelY and their offsets scale with textScale.